The UG1040 pad is not ready for the signature's evidence record. Its pen events carry only the normalised 0–1 canvas position and pressure, and nothing describes the pad itself. The other UGEE adapters are gaining raw device values and a pad description. The UG1040 should match them. Each canvas sample should also report its position and pressure in the pad's own units, measured from the device minimum. A lift should repeat the last point with zero pressure. The pad should report its family, maker, model, serial and zero-based ranges when it knows them.

Today `Ug1040Zones::OnPen` maps the raw report through `MapPenToDesktop` and checks whether the point is inside the canvas. It turns `data.pressure` into a float by clamping it to `[0, p]` and dividing by `p`, where `p` is `pressureMax` raised to 1 when it is below 2. `CanvasSample` then builds a `PenEvent` whose `sample` holds only the canvas-relative fractions and that float. `LastSample` repeats `lastX_`/`lastY_` with zero pressure when a stroke leaves the canvas or the pen lifts outside it. The raw coordinates are thrown away once the sample is normalised, so a record built from these events cannot say where the pen really was on the pad.

`PenEvent` now has a `device` field of type `DevicePoint`, and there is a `PadDescription` type. I want the UG1040 path to fill both. In `OnPen` I compute the device point once, next to the pressure. x and y are taken relative to `xMin`/`yMin` and clamped to `[0, xMax - xMin]` and `[0, yMax - yMin]`. That is the same clamping the desktop mapping applies, so the device value and the normalised value describe the same spot. Pressure uses the already clamped integer, so the float and the device pressure agree. I pass this point into `CanvasSample` rather than have `CanvasSample` recompute it. Its parameters are only desktop pixels and the float pressure, so it would otherwise need `info` and the raw data as well.

Lifts need care. The in-canvas lift in state 3 calls `CanvasSample` with pressure 0.0f, so `CanvasSample` zeroes `device.pressure` whenever the float pressure is not positive. That keeps the two in step without a special case at the call site. For lifts outside the canvas, `LastSample` must repeat the last drawn point. So `remember` stores `e.device` in a new `lastDevice_`, and `LastSample` returns it with pressure forced to 0. `Set` already resets `lastX_`, `lastY_` and `strokeActive_`. It must reset `lastDevice_` too, or a stale point could leak across a reconfiguration. Events that draw nothing, like the state-3 event with no stroke, keep a default `device` with `valid` false.

For the description I add `DescribeUg1040`. It sets family "UG1040" and manufacturer "UGEE", and takes model and serial from `TrimmedField` on the fixed-size `product` and `serial` buffers. The ranges are the spans `xMax - xMin` and `yMax - yMin`, computed in 64 bits, plus the same `p` used for pressure, so the description's ranges are what the device point can actually reach. `hasRanges` is true only when both spans are positive and everything fits in `int32_t`. An all-zero info therefore reports no ranges instead of zeros.

I considered putting the device values inside `PenSample`. But `PenSample` is the normalised contract every adapter and consumer already uses, and `IsEmptySample` inspects it. Keeping the device point beside it leaves that untouched, and it matches how the header documents the field.

A test should feed a down, a move and a move out of the canvas through the zones fixture. It should check the first point's device x, y and pressure. It should check that pressure above the maximum is clamped to `pressureMax`. It should check that the exit emits a lift at the last canvas point with pressure 0, and that the trailing non-drawing event has `valid` false. A second test should build an info with non-zero minimums and padded product text. It should check the trimmed model and serial, the zero-based spans and the pressure maximum, and that a default-constructed info reports no ranges.